The test helpers that pick "some card that can move now" each carry their own hand-written copy of the move rule, and the two copies already differ in search order. They should agree with the game's own notion of a legal, useful move, so the tests cannot drift from the rules they exercise.

Today UnaMobile works in two steps. First it looks for a row whose first slot is free and returns an ace found in columns 2 to kColonne. Failing that, it returns the successor of a non-king card that stands just before a gap. It returns 0 when nothing qualifies. The other test file does the same with a different loop order, so the two helpers can return different cards for the same table. Neither asks whether the move actually advances the game. Every copy of the rule is also one more place to update when the rules change.

Rather than patching both loops to match, I will ask the game itself: CarteMobili(s.Tavolo, Mosse::Progresso), then take the first entry, or 0 if the list is empty. This keeps the helper's contract, a card or 0, and makes both files identical. The card picked may now differ from before, because it depends on the order CarteMobili returns. A test that expected a specific card needs a look, and so does any caller that relied on the ace-first priority. A test should pin two things: the helper returns 0 on a blocked table, and a non-zero result is accepted as a move that changes the state.